Two zip test files each keep their own identical copies of the helpers that build a file entry, build a folder entry and turn a FILETIME into ticks. The copies can drift apart, and new tests would have to copy them again. Each of these helpers should be defined once and shared by both tests.

The extraction test defines FileEntry, which sets a name and data (default "x"). It defines FolderEntry, which sets the MS-DOS directory attribute 0x10, and Ticks, which joins the high and low FILETIME words. All three sit in an anonymous namespace. The other zip test has the same three functions word for word. Neither copy depends on anything local to its test, so they belong in the shared ziptest header next to Entry and ExtraBlock.

I'll put them there as inline functions, since the header is included by several translation units. Ticks needs FILETIME, so the header has to include winapi/winapi.h. In both tests the local copies go, and using-declarations for ziptest::FileEntry, FolderEntry and Ticks replace them, so no call site changes. This is only a move, not a behaviour change. Both test files should compile and pass as they do now; no new test is needed.